When a window closes or is destroyed while a sheet alert is still up on it, the question stays unanswered. Its handler may never run, or may run later against a torn-down window. The window going should answer the sheet as Cancel, meaning the button Escape presses or Abort when none does. This keeps things like "delete the events of this day" from being left pending or acted on.

Today the Sheet header only offers endSheet to end a sheet, with a default code of -1000, and nothing ties a sheet's fate to its parent window closing or going. Window::close and Window's destructor therefore leave the entry in the attached list with a handler that either never fires or fires after the parent is half gone. I want each attached entry to carry a cancel code that defaults to ModalSession::Abort. Alert will set that code to the return code of its Escape button when it begins a sheet. Window calls a single "cancel whatever sheet is attached to me" entry point first in close(), and it must re-check that the window is still alive before announcing windowWillClose. The destructor makes the same call before unregistering, while the handler can still touch a whole window. Putting this in Sheet is cleaner than having Window know about alerts.

There is one edge case. An Alert destroyed by its owner, perhaps from the owner's own destructor, must come down without calling the handler back, so Alert needs a let-go flag that the sheet handler checks. Tests should pin down several things across closed and destroyed windows: a two- and a three-button Cancel, a no-Escape alert answered with Abort, and an alert let go that gives no answer. Each case that answers should answer exactly once, and every case should leave no sheet attached.